When a download runs into a device that lives on a server, every write to the server is made on the window's thread, so the download and the user interface stall whenever the server is slow. Writing to the server should never hold up the download. Failures of writes that complete later should still stop the download and make it wait for the server, as a failing call does today. Closing the window must still write out everything the download has already handed over before the window goes away.

Today openDeviceStore opens a ServerLogStore on the opener's pool thread and moves it to the thread passed in, which is the owner of the LogOpener, probably the UI thread. useDeviceStore keeps it in deviceStore, and store() hands that raw ServerLogStore to the download. So every statement runs synchronously on the window's thread. I want the download to write through a queued store that owns its own writer thread. openDeviceStore returns a QueuedLogStore built around the ServerLogStore and moves that inner store to the writer thread the queue creates. The QThread parameter goes away, and LogOpener no longer passes its own thread. deviceStore stays in place for the store that holds the lock when the device is opened to download into it. A separate queuedStore member holds what is handed over, and store() prefers the queued one.

Since calls now return before their statements run, a later failure needs a path back. The window sets a failure hook that posts to itself and turns the failure into a StoreFailed download failure. That failure is dropped if the store has since been replaced, the log view has changed, or downloading has stopped. When a store is let go, useDeviceStore clears its hook so stale failures go unheard. For teardown, the OpenLog destructor lets the queued store go, and MainWindow detaches the store, resets the log and waits for all queues to drain. The device lock must be released only after queued writes land. A test should check that a failure after the call returns reaches the hook and that a replaced store's failure is ignored. It should also check that everything queued is written before shutdown finishes.